Several classes keep raw pointers to components they do not own: a form's menu and active control, the application's main form, a control's popup menu, a popup menu's popup component, an action's list, and a scroll-bar binding. Each one clears its pointer by hand in its own Notification override. This repeated bookkeeping is easy to get wrong. A referenced component that is freed should be dropped reliably and in the same way everywhere. Where the owner needs to react, as a form does by refreshing its menu, that reaction should still happen.

At present TCustomForm holds menu_ and activeControl_ as plain pointers. SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. TCustomForm::Notification then nulls menu_ and calls MenuChanged, or nulls activeControl_, on opRemove. TApplication does the same for mainForm_, and TPopupMenu, TCustomAction, TControl and the scroll-bar binding repeat the pattern. I want a single reference type, TComponentRef, that subscribes itself when assigned and clears itself when its target goes. It can take an optional callback so that the form's menu still triggers MenuChanged, the action's list still triggers Change, and the bars still trigger UpdateNativeBars. With that in place every hand-written Notification override can go, and SetMenu only has to detach the old menu's window.

The harder part is destruction order. A callback must not run into a half-destroyed owner. So destructors such as ~TCustomForm and ~TApplicationEvents call Destroying() first, and the state check becomes a public IsDestroying() instead of InState(csDestroying). Menu() moves out of line because of the ref's conversion. PopupOwner needs .Get() for its dynamic_cast. Tests should check that freeing a form's menu leaves Menu() null and the form's menu handle cleared. They should also check that freeing the active control, the main form or a popup component nulls the matching accessor. Destroying a form whose menu is still alive should run no callback into the dead form, and reassigning a menu should stop the form tracking the old one.